Tuning to broadcast FM (WFM or SWFM) gives silence. The channel block simply returns no audio in those sub-modes, so nothing is heard, there is no stereo, and RDS never decodes. The RDS window has nothing to show, and the pilot, stereo and RDS sync indicators never change.

Broadcast FM should play like the other modes. SWFM should decode stereo whenever a pilot is present and mono is not forced. WFM should stay mono, with its post-detection band-pass when that is on. RDS should decode in both, its texts should reach the VRX a few times a second, and the RDS window's RESET should work.

Right now `ProcessChannelBlock` returns 0 as soon as `IsBroadcastFm` is true, with a comment saying broadcast FM has its own chain from 192000 down to 48000. That chain is never called, so WFM and SWFM produce no audio. For the other modes the function does everything inline: FM AFC, notches, channel filter, S-meter and squelch decision, AGC and limiter (not for FM), demodulation, publishing measurements, then squelch gain, fade-in, noise reduction and finishing.

Broadcast needs a different shape. The block arrives at 192000 and skips the notches and channel filter. The discriminator output is the composite multiplex, not audio, and audio only comes out of the multiplex decoder every fourth block. I could thread `if (broadcast)` checks through the existing function, but that would tangle two quite different flows. Instead I'll split out the pieces both paths share: `UpdateAfc`, `MeasureAndDecide`, `PublishMeasurements`, and the builders for `DemodSettings` and `FinishSettings`. The mono tail from squelch gain to `finisher_.Finish` becomes `FinishMono`. `ProcessChannelBlock` then dispatches to a new `ProcessBroadcastBlock`, and the narrowband path reads the same as before.

The broadcast path goes like this. It runs AFC, appends the block to the aux spectrum, measures, and demodulates into a separate `composite_` buffer. It then runs `fmChain_` with the sub-mode, the stereo decision from `FmStereoWanted` (pilot level and `FmMono`), the de-emphasis mode, the SNR settings and the RDS mode.

When the chain has a 48000 block and RDS data is ready, I feed the RDS demodulator. The texts are copied into the VRX under `RdsTextLock` only when a counter passes 21, which is every 22nd block, roughly four times a second. That keeps the lock traffic low. The FM status (pilot, stereo, RDS sync) is published on every block, even when no audio is produced. The RDS reset request is taken there too. `RdsMode` is read at the end of the block so it applies to the next one.

Stereo gets a short path on purpose. Fade-in, noise reduction and the limiter would act on left and right differently and harm the separation. So the stereo path advances the squelch gain itself, clears `FadeRestart` and `LimiterActive`, and calls `FinishStereo`. Mono copies the chain's `Right()` output into `audio_`, which is probably where the chain leaves mono. It applies the post-detection band-pass only for WFM with `PdbpfOn`, then goes through `FinishMono`.

Other things change with this. The constructor wires `rdsStore_` as both the demod and group sink and links the carrier choice to the FM chain. `Reinitialise` resets the FM chain and RDS, restarts RDS warm-up and zeroes the counter. It also publishes the empty store and an empty FM status, so stale texts and indicators clear when the mode or source changes. The S-meter now resets at `processingRateSps`, because broadcast measures at 192000. For the other modes that is probably the same as Fv, but I should confirm. The header needs the new members, and RXbase needs the FM and RDS atomics, the status and reset accessors, and `Rds`, guarded by `RdsTextLock`.

For tests, the demodulator's FM continuity test should cover WFM and SWFM: a DC blocker with a 1 Hz corner and no de-emphasis inside the demodulator. The old expectation that broadcast sub-modes are silent has to go, and only the switching mode stays silent. At the chain level, a test should pin down several things: broadcast produces audio only every fourth block, a piloted signal gives stereo in SWFM but not with `FmMono`, and RDS texts reach `RdsFieldsNow` at the throttled rate. It should also check that a reset request gets consumed.